File names copied from Windows often keep their Windows-1250 bytes and are not valid UTF-8. The explorer pane lists, tests and opens files by a path that has been decoded and re-encoded, so such a name can lose bytes and no longer point at the real file. Such files should open by their real bytes everywhere, while their names are still shown readably.

In the file view, IsRegularFile and BuildTree turn the QString path into bytes with QFile::encodeName. The tree items hold paths that came through QFile::decodeName, and decoding a name that is not UTF-8 probably swaps the bad bytes for U+FFFD. Encoding that back gives different bytes, so a file under a folder like "sub\xFF", or a file named with 0xE1, is checked and opened by a path that does not exist. I need a single round-trippable pair, NativePath and PathFromNative, used on every side, in the tree building, the item paths, OpenRegularFile and the etalon naming. Changing only this pane would not work, because it would still not match what the items store. The label can stay lossy through QString::fromUtf8, since it is only shown.

The tests should create real non-UTF-8 names with ::open and ::mkdir. They should check that the pane shows U+FFFD but opens the exact bytes, including for PDFs and below a non-UTF-8 folder. They should also check that etalon lookup still finds the answer file whatever its case.